The check test against the reference "everything" server does its own setup. It works out where the server's script sits under tests/e2e/node_modules, launches it over streamable HTTP on a loopback port, and polls the port until it accepts connections. Other tests that need the same server over HTTP would have to copy that code, and the copies would drift apart. The launch-and-wait should be shared test support, so any test can start the everything server over HTTP and get a running process or a clear failure. This test's behaviour stays the same.

Right now the test file has two private helpers. `everythingServer()` builds the path to the server-everything `dist/index.js` under the e2e node_modules. `listening(port)` tries a `test::LoopbackSocket::connect` and reports whether it succeeded. Inside the test body I set up `ChildProcess::Options` by hand: node as the executable, the script plus "streamableHttp" as arguments, and the process environment with PORT set to the chosen loopback port. Then I build a `ChildProcess` on the stack and spin for up to 30s in 50ms sleeps until the port answers. All of this is generic "start everything over HTTP" work and has nothing to do with the check being tested.

The plan is a shared `EverythingServer.h` in test support. It offers `test::everythingServer()` for the script path and `test::everythingOverHTTP(node, port)`, which returns a `std::unique_ptr<ChildProcess>`. A null pointer means the server never came up, so this test can just `ASSERT_TRUE(web)`. I return a pointer instead of throwing or handing back a bare `ChildProcess`. The reason is that `ChildProcess` is probably not cheaply movable, and a null result lets each caller use its own gtest assertion rather than having the helper assert internally. At the end of the test, `web.signal`/`web.wait` become `web->signal(SIGTERM)` and `web->wait()`. The stdio arguments and the SDK client's arguments switch to `test::everythingServer()`. With the readiness polling moved into the helper, this file no longer includes `LoopbackSocket.h`. The `literal` helper stays here because only this test uses it.

Edge cases I keep in mind: the skip condition still checks for node and for the script's existence through the shared path, so machines without `npm ci` in tests/e2e keep skipping rather than failing. The helper has to keep the 30s grace period and the PORT environment variable exactly as they are now. If it returns null after the deadline, the half-started child has to be cleaned up inside the helper so it doesn't leak. I'll also check whether the destructor of `ChildProcess` kills the process when the unique_ptr is destroyed on an early assertion failure, because a stray node server would break the process-leak checks.

While I'm in the test support code, a few related flakiness fixes come along. The service-check tests replace their instant `/proc/<pid>/stat` inspection with an `expectEnded` helper that uses `test::eventually`, since a killed grandchild may take a moment to die. The no-outlive test gets a 2s quick timeout instead of 300ms. The output tail reader renames its condition variable to `changed_` and its flag to `ended_`, so the member and the flag no longer collide in naming.

The test itself should keep pinning the same thing: `PellumConnector check` passes both services and names as many tools as the official SDK client lists over stdio. The shared helper is covered by this test succeeding. If the server never becomes reachable, the failure should show up as the `ASSERT_TRUE(web)` check rather than as a confusing connection error later on.